The trelvo-cli command-line tool has no way to report its version. A usage mistake dumps the entire usage text to stderr, and the actual complaint gets buried in it. If --help cannot be written out, for example to a full disk or a closed pipe, the tool still exits 0. It should print a version line on request, keep usage errors short and point to --help, and fail when help or version output cannot be written.

Right now RunCommand handles `help` or `--help` by calling fputs on the usage text to `out` and returning kExitOk without checking the result. Any failed write is silently treated as success. The invalid_argument handler prints the problem followed by the whole Usage(), so a bad option disappears under a long block of text. I'm adding a small file-local helper that writes the text, flushes, checks ferror, and on failure reports "无法写出到标准输出。" and returns kExitFailed. Both --help and the new --version go through it, so they behave the same way. I check --version after --help, so help wins when both are given. The version line is a constant, "trelvo-cli 1.01". Usage() also gets a line describing --version.

The usage-error path now prints only the problem plus "请用 trelvo-cli --help 查看用法。". The tests should check several things. `--version` on its own and after `split` prints exactly the version line and exits 0. An unknown option like `--frobnicate` after a valid split gives kExitUsage with exactly that two-line message. On non-Windows, writing help and version to /dev/full returns kExitFailed and stderr contains "无法写出". Existing tests that expect usage text on stderr after misuse probably need a look.